In the console frontend, a running download only stops when the terminal interrupt fires. If the end of the run has already been requested, the download still runs to completion. An end request should cancel the download just as an interrupt does, so the run stops promptly.

In `RunDownloadDialog`, the loop polls the interrupt descriptor with a timeout of `kRedrawPeriodMs`. It breaks out when the display reports it is finished. It cancels the job only when `interrupt.Fired()` and `m_bLastDownloadCancelled` is not yet set. `m_bEndRequested` is ignored, so a run that should end, probably after the user turns down a prompt or asks to quit, still downloads everything. I want both conditions to lead into the existing cancel branch. That branch marks `m_bLastDownloadCancelled` and calls `job.Cancel()` exactly once, and callers probably already read that flag to decide what follows. A separate exit path would skip that bookkeeping. Because the poll times out every redraw period, a flag set while the loop runs is still noticed within one period.

The interrupt watch header now lives under `platform/`, so the include must point there. Where `m_bEndRequested` gets set still needs a look. A test should set the end request and then start a download. It should check that the job is cancelled, that `m_bLastDownloadCancelled` becomes true, and that no file request reaches the server.